The delay and frequency computations for the 90 numbers, both on a chosen wheel and on the national wheel, have no shared place to keep their results. Their result windows, the bar chart and the other windows that borrow these computations need the ranked tables, the span they cover, the sort last chosen and the chart's mode and bar limits. They also need all of it cleared when the windows start anew in tests.

The shared-state header already holds the archive and the cross-window globals such as numeriselezionati and numerodacolorare, and resetSharedState brings them back to their start values. The new delay and frequency work belongs with them. BitBtn5Click and BitBtn8Click on the main window fill the result windows, the NinetyWindow base draws rows from the tables, and the chart reads a mode and its limits. So I am declaring the tables as extern globals here. They are qv::NumberColumn, which comes from statistics/ninety_numbers.h, so this header includes it. The tables are ordine, ritardi, ritardimassimi and sortite, plus their national twins. I am keeping one ordine shared by both computations, because each window shows its rows through it. Alongside them go the span ints, the sort strings, modografico, massimografico and minimografico.

The comments have to pin down the row mapping: element k-1 describes row k. They also list the sort keys ("numero", "ritardo", "ritardostorico", "probabilita"; "numero", "sortite") and the chart modes "rit" and "fre". The definitions go into the source file, and resetSharedState must zero every table and span and clear the strings. A test should check that after a computation and a reset, every one of these is back at its start value.